Fenced groups are spaced wrongly in the MathML output. TeX puts a thin space between a \left…\right group (or a delimited environment such as pmatrix or cases) and a neighbouring ordinary atom, another fenced group, a closing delimiter before it, or an opening delimiter or punctuation after it. Today no such space appears, so "a\left(x\right)b" renders cramped. At the same time, environments without delimiters, such as matrix or a commutative diagram, are spaced as fenced groups when TeX treats them as ordinary atoms. Delimited fractions like \binom should also carry a mark so the theme can drop the space around the bare fraction. Output should match TeX's spacing.

Right now space_atoms already handles a few cases where a fenced group (AtomKind::kInner) is involved. It gives a large operator a thin rspace before an ordinary atom, operator or inner atom, and it gives an operator name a thin space after a fenced group. Nothing adds a thin space around a fenced group against ordinary atoms, punctuation, delimiters or other fenced groups, which TeX's inter-atom table does. Also, both environment() and cd_environment() set every result to kInner. So a plain matrix between two letters would pick up the fenced-group spacing as soon as I add it, and TeX spaces that case as an ordinary atom.

The fix in space_atoms is a single rule with two directions. When the next atom is inner and the previous one is ordinary, a closing delimiter or inner, I push a separate mspace of 0.1667em. I do the same when the previous atom is inner and the next is ordinary, an opening delimiter or punctuation. I make it an explicit atom and don't fold it into lspace/rspace, because the neighbours are often mi or mrow elements that have no such attributes. Punctuation before the group already carries its own space, and so do operators on either side, so those stay out of the rule to avoid doubling. The rule is limited to script_depth_ == 0, matching TeX's behaviour in script styles. It also skips a next atom that is itself a space. A preceding kern probably still counts as ordinary, so "a\,\left(x\right)" should have two thin spaces before the group, the user's and the automatic one.

For environments, the kind should follow the delimiters. If env->open and env->close are both empty, the result is a centred box and becomes kOrd. Otherwise it stays kInner, like \left…\right. cd_environment has no delimiters, so it becomes kOrd unconditionally.

Fractions need a related adjustment. A fraction between stretchy delimiters is built in three places today. \binom and its variants build an inline mrow, \genfrac builds its own mrow with delimiter_mo, and \choose/\brace/\brack go through a local fenced() helper in parse_list. I want one shared helper in place of the three copies. When both delimiters are present it inserts a class attribute, mathml-delimited, into the mfrac tag, because the delimiters take the place of the space around the fraction and the theme needs a way to target that. Having a single helper keeps the \binom, \genfrac and infix forms producing identical markup. Using the new helper in \genfrac does change its delimiter output, since it goes through base::append_escaped_markup in place of delimiter_mo. I should check that this makes no difference for the delimiters \genfrac accepts. The insertion point is fixed just after "<mfrac", so every caller must pass a string that starts with that tag.

On the test side, the existing \binom expectation gains the class on mfrac. The new spacing cases should pin down each boundary. They are a letter on both sides, two adjacent groups followed by a comma, a group nested in plain parentheses with no added space, a kern before a group, and a group inside a superscript with no space. I also want one check that a fraction followed by a pmatrix gets the thin space, which relies on the fraction being inner or ordinary. Another check confirms that a matrix between letters gets none and the mtable follows the letter directly.

I'll also rewrap the long \bigr expectation string so it fits the line length. That is purely cosmetic.